Saving icons from the gallery is tangled. The save commands paint each image into a long-lived picture kept on the save object, hand a path to a writer that can only write files, and track their own "saving" flag beside a separate "extracting now" flag. Because of this, the command-line tool must write into a scratch folder and read the file back just to learn what the window would save. I want the window's save commands and the tool to produce identical icon bytes in memory from one encoding. The window should keep one shared idea of which run is busy. Reported failures and end-of-run behaviour should stay as they are.

Today `SaveRun` owns two pictures, `savePicture` (40 × 38) and `probePicture` (41 × 37), plus a `saving` flag and an optional `Memory` that remembers which folder it has read and which free names it has probed. For each chosen item, `run` first clears `savePicture` to white. It then paints the gallery image over the key colour (197, 197, 197) with a `QPainter`. `saveIcon` crops the top-left 32 × 32 back out, converts it to a `Bitmap`, splits the base path into folder and name, reads the folder once, probes a free name and calls `SaveNewIcon`. Finally it clears the picture again. The shared state exists only so that this one pipeline works. Whether the run may start depends on `saving || extractingNow`, which the caller has to pass in.

The cost shows up in the tool. Its `windowSavedIcon` has to reproduce the window's output by writing through the same path-only writer into a temporary directory and reading the bytes back. It also carries its own `FirstReport` to catch the writer's message. Two copies of "what a saved icon looks like" will drift. I want one function that turns a gallery image into the picture to encode, and one encoder that returns bytes. Writing those bytes under a free name then becomes a separate job that the window does and the tool can skip.

So the save path becomes a straight line. `savedPicture(images.image(i))` builds the picture at the set-picture step, and `encodeIco(picture, kSaveDepth)` encodes it. A per-run `NewFiles` writes the bytes under the caption's sequence base with an ".ico" suffix and returns a `FileOutcome`. `reportFailedSave` reports any failure through the context's reporter. The folder is now passed as a folder, not split out of a combined base path, so the slash arithmetic goes away. The persistent pictures, the constructor that filled them, `clearPicture`, `putImageOnKeyColour` and the `Memory` member all go. Since nothing is cleared any more, the empty-picture step leaves `Lines`. The line tables keep their other numbers, so trap reports still point at the same command lines. I'd rather drop that step than keep a no-op step just to preserve a number.

Instead of a private flag, the busy check moves into a `RunState` that both commands receive. `busy()` refuses to start while anything runs, and `start(Saving)` and `finish()` bracket every exit. That covers the missing-folder exit, the exit when a failure would hit every further file, and the normal end. Reading a folder once per run now lives inside `NewFiles`. It is created fresh per run, so leftovers from a killed save are probably still taken into account before the run adds its own files, though I should confirm that in `NewFiles`. The literal message strings move to `messages::kFolderMissing` and `messages::kDone` so the window and the export code say the same thing.

The end-of-run rule stays the same. `saveIcon` returns true on success or when the error does not fail for every file, as judged by `failsForEveryFile`. The busy pointer is set before encoding and restored after reporting, with `processEvents` at both ends. Behaviour on a missing folder is unchanged: one message, then the run ends.

Other code has to follow. The window harness and tests change to `form->runs.saving()` and `galleryModel`. The tool's `windowSavedIcon` can return bytes directly. The failing-save tests should pin several things. A name too long for the folder is reported once, leaves only the first file, restores the default pointer and leaves nothing marked as saving. A full disk ends the run, while a refused name skips only its icon. Finally, a test should check that the tool's bytes match the window's file byte for byte.